A Receiver whose own link names a Transmitter that does not feed it back, or one that did not answer, is currently listed nowhere. It shows in neither the Connections tree nor the Available Receivers, and the Connect picker does not offer it. Every unit that answered should be selectable somewhere, so such Receivers should appear as available.

Right now a Receiver counts as free only when its own link, T1Mac, is empty. The Connections tree hangs a Receiver under a multicast Transmitter when its link names that Transmitter. It hangs one under a unicast Transmitter when it is that Transmitter's main. A Receiver that points at a silent Transmitter, or at a unicast one whose main is someone else, fits neither rule and disappears from both views. The existing test "ReceiverNamingAnAbsentOrSilentTransmitterIsInNeitherTree" even pins that behaviour down.

I'll add a per-record helper in the labels header, declared next to HasConnection. It collects the MACs of the multicast Transmitters and the T1Mac of each unicast Transmitter. A non-Transmitter then counts as available if its link is empty or the tree would not show it. The helper mirrors the tree's own rule, so the tree and the available list stay complementary. It also gives the tree planner and the Connect picker one shared definition. I'm not adding a separate check just for "absent Transmitter".

The test should be renamed and extended. It needs a Receiver pointing at a unicast Transmitter whose main is elsewhere, one pointing at an unknown MAC, and a proper main, which must stay under its Transmitter. Both stray Receivers should appear in plan.available and among the picker candidates.